The monitor learns of print events from the scheduler's rss feeds, and those feed files carry job titles that other local users can read. The monitor should still be woken on every event, but without any job title being written where another user could see it.

Today CupsFeedFolder works out the scheduler's CacheDir from cups-files.conf and hands back its "/rss" folder, and the monitor probably watches that folder with FolderWatch. The folder holds the rss notifier's feeds, and each feed holds the job titles. What the monitor needs is only to be told that something happened, so the signal should carry nothing. I'm adding a WakeFifo beside FolderWatch: a named pipe only the monitor reads and a group can write. Every byte is a nudge, and the notifier's handler drains whatever has built up and emits Woken once. I'm not going to watch some other file we write, because a pipe leaves nothing on disk for anyone to read.

Create(path, group) removes whatever already sits at the path and makes the pipe again, because leftovers from an earlier run are not trusted. It opens the pipe read-write, so the pipe never reads as closed while no notifier holds it open. It checks that what it opened is a FIFO owned by us. It moves the pipe to mode 0620 and the group only when that group exists. On any failure it returns false with the error kept. The other side is a small notifier that the scheduler runs, which writes to the pipe. The test harness now has to link that notifier and set RUNTIME_DIRECTORY. The test should pin down that no title appears under the cache's rss folder, that another user cannot read the pipe, and that the pipe's mode is 620.